Tests that drive dialogs from a robot thread all locate them by repeating the "#32770" class string and a caption at each call. Some files also keep their own one-off wrappers for the same lookup. The result is noisy and easy to get wrong. Every test should find a dialog, or the main frame, through one clear, shared way of asking.

Right now each dialog-finding robot callback calls WaitForProcessWindow(L"#32770", caption). The caption may be an empty string, nullptr, "About", or a decrypt caption. The progress-window tests pass L"" to match the untitled progress dialog. The decrypt tests wrap the same call in a local WaitForDecryptDialog. The graphical-run test finds the frame by its full "Tessalock v1.3" title, which breaks whenever the version string changes.

I'll give the test helpers a WaitForDialog(caption) that fixes the dialog class. I'll also add a WaitForTopLevel that takes a predicate, such as IsMainFrame, for the frame. Then I'll replace every call site and drop the local wrapper in favour of a shared kDecryptCaption. The empty-string versus nullptr difference must carry over unchanged. I'll check in the helper that L"" still means "untitled" and nullptr still means "any caption". The existing tests then show that each dialog is still found and closed as before.